The boss-level flow test checks that boss levels warn, wait for continues and hold their tallies. It does not check how the fight hands off to the corridor. The fight's end should fade out over 3 seconds. Confirming REVIVE on the scoreboard should then fade the corridor in over 2 seconds and change scene to CORRIDOR. Pinning these durations and the target scene keeps the pacing from drifting silently.

The existing LevelFlowPlan test for boss levels loops over steps and checks their values, using helpers like at(), find() and level_flow::plan(). Nothing there checks the transition timings at the end of a tower boss fight. First, at scene::TOWER stage 3 in the WAITING state, the plan should hold a Fade step whose x is 3 seconds. Second, once the fade is done and the board is up (FADE_DONE | BOARD_UP) and the scoreboard is confirmed, the plan should hold a Fade back in (value 0) with x of 2 seconds and a ChangeScene to scene::CORRIDOR.

I'm adding these checks to the same boss test rather than a new one, because they describe the same boss flow and reuse its fixtures. I use ASSERT_NE before dereferencing each found step so a missing step fails cleanly instead of crashing. I use EXPECT_FLOAT_EQ for the durations. Whether plan() already produces these exact durations still needs a look in the flow code. If it doesn't, the flow logic has to change alongside the test.